Once the map page has been shown, the main window keeps costing CPU even after the user goes back to the overview. Each countdown tick on the overview makes Qt repaint the whole main window through OpenGL. On machines with no graphics card that work runs on the CPU every second, indefinitely. After the map has been shown and left, the main window should stay a plain window that is drawn normally. The map must still fill its place below the bar with its markers. A test on a real X display with OpenGL should hold this in place.

At the moment, createBrowser puts the QWebEngineView straight into the map page as a child widget, and it takes the stretch's place in the page layout. The browser draws into a texture. When a top-level window contains a widget like that, Qt switches the whole window to OpenGL composition and keeps it that way for as long as the window lives. From the first visit to the map onward, every update of the main window goes through OpenGL, and that includes the overview's countdowns once a second. Without a GPU, Mesa does this on the CPU, so a window that should be idle keeps using CPU.

My fix is to give the browser a window of its own. The page code creates a parentless host widget, puts the view in it, and after the first load embeds the host's native window into the page with createWindowContainer. The main window then never contains a texture-drawing widget, so it stays a raster window. Catching the switch and undoing it afterwards is not an option, because Qt does not switch back. The container also needs its Show event filtered to size the host. I'm also moving mouse moves in the map page tests onto the native window under the widget, since the browser now sits in a separate window.

Testing this is awkward. Everything else runs on the offscreen platform, which has no OpenGL, so the switch to composition would never happen there and the test would pass whatever the code did. I'll have the test run its own binary again, filtered to this one case, with QT_QPA_PLATFORM=xcb and DISPLAY pointing at a private Xvfb. An environment variable tells the child copy that it is the run on X. The outer copy checks that the exit code is zero and that the output says one test passed. Without that second check, a filter that matched nothing would also count as a pass.

Starting Xvfb cleanly means using -displayfd, so the server picks a free display number and writes it to a pipe. The write end must be closed in the parent, or the read would never see EOF if the server died early. The server gets terminated when the test ends, and killed if it has not finished within five seconds. I'll also give the child run a timeout, and include its output in the failure message.

There are sanitizer problems to deal with too. llvmpipe's JIT registers unwind tables while holding the unwinder lock, and ASan's unwinding of that allocation then waits on the same lock, so I set GALLIUM_DRIVER=softpipe. The GL driver also leaves swap buffers allocated at exit and is unloaded before the leak check runs, so the leak check can't attribute them to a library. In that child only, I turn leak detection off when ASAN_OPTIONS is already set, and keep every other sanitizer check on.

The test itself records the main window's QWindow and checks that it starts as a RasterSurface. It then loads the map and checks for one marker, goes back to the overview, and waits until TimerTicks has advanced by more than one, so the countdown repaints have actually run. After that the window handle should be the same object, meaning it was not recreated for OpenGL, and its surface type should still be raster. Finally I show the map again and check three things. The browser should fill the page's height minus panel_MapTop, which catches the sizing edge case of the separate window. There should still be one marker. The main window should still be raster.